The boss craft definitions file no longer matches what the project's code formatter produces. Whenever someone runs the formatter over it, unrelated whitespace churn appears and buries the real edits. A format check would also flag the file. The same drift exists in the neighbouring enemy craft definitions. I want these files brought in line with the formatter's output so that formatting runs leave them untouched and future reviews show only meaningful changes. The craft shapes, palettes, scales and the boss table must stay exactly as they are, so nothing on screen changes.

Each boss craft, such as `kWarden`, `kLeviathan`, `kHydra`, `kSpire`, `kOverlord`, `kBastion` and `kColossus`, is a brace-initialised `Craft` with a descriptive comment trailing its opening brace, for example "BOSS11, first stage: a claw-armed battleship". The parts follow one per line. Further down, the `kBosses` array of `BossStyle` entries carries trailing comments with each boss's name and size, padded into a column. None of this is wrong at runtime, but it is not the layout the formatter settles on.

There are three spots where the formatter and the file disagree. First, a trailing comment after the opening brace of a braced initialiser list is moved onto its own line inside the braces, indented with the elements. Second, the first `K::Hull` part of `kSpire` has a long point list and probably exceeds the column limit. The formatter breaks it so the kind, the palette pointer `B` and the point list each sit on their own line, aligned just after the opening brace. Third, the comments in `kBosses` are padded one space wider than needed. The longest entry is `{&kLeviathan, 0.98, 0},`, and the formatter aligns every comment two spaces past it, so the whole column shifts left by one.

I am taking the formatter's output as it is. The code suggests two alternatives. One is to wrap the craft tables in formatter-off markers to keep the hand layout. That would protect the trailing comments, but the tables would then drift from the rest of the code and each new craft would need the same exemption. The other is to shorten or split the long `kSpire` point list by hand, which would touch data I have no reason to touch. Moving the comments inside the braces loses nothing: they still sit directly above the parts of the craft they describe, and the boss table comments still line up.

The edge case that matters is that the data stay identical. Every point list, radius, palette pointer, flag such as the trailing `false` on the `kHydra` prong plate, and every `BossStyle` scale value must come through unchanged. The `ArcBand` helper and the boss order in `kBosses` are not part of this change. Moving a comment from after the brace to the first line inside it cannot change the initialiser, because the comment is not part of the expression. Re-wrapping the `kSpire` hull entry keeps the same three arguments in the same order.

The enemy craft definitions file has the same trailing-comment-after-brace pattern on `kDart`, `kPod`, `kDescender`, `kBomber`, `kCrosser`, `kTwinBoom`, `kSwooper`, `kGunship` and probably the rest of its crafts. I am formatting it the same way so the two files stay consistent. Other craft tables elsewhere in the project probably deserve a look for the same pattern, but I would rather run the formatter over them than guess.

For verification, the build should produce the same craft geometry. Any existing rendering or snapshot test of the boss sprites should pass without updated expectations. The check worth pinning down is that running the formatter over these files is a no-op afterwards, ideally enforced by a format check, so this drift cannot return unnoticed.